In the shipped calibration certificate, a step's values sometimes break across two lines inside their columns. A reading like "100.010 Ohm" ends up with the number on one line and the unit on the next. This is hard to read and looks wrong on a document that customers receive. Nominal, reading and both limits should each stay on one line with their unit, in every supported language. That must hold for the range of values datasheets actually give: up to eight figures, a sign, and a unit of up to four letters. Nothing in the certificate may be cut off as a result.

The certificate lays a step's nominal, reading, low and high limit out in their own columns. Each value is printed as its number followed by its unit. When the column is narrower than the whole string, the wrapper breaks at the space, so "100.010 Ohm" becomes two lines. Column widths are fixed per report, and the translated headers and labels differ in length by language. So whether a value breaks probably depends on both the value's length and the language in use.

The need is that a value and its unit never part. The cases that matter are the long ones a datasheet realistically gives: a leading minus sign, up to eight significant figures, and units such as "mOhm", "MOhm", "kOhm", "VAC", "kHz" or "°C". The degree sign is a multi-byte character, so the test must build it with fromUtf8 and not Latin-1. The fix probably means giving the value columns enough width in rt_Certificate.rpt, at the expense of the question/step-label column, which can wrap freely since it holds prose. I still need to check whether the layout engine could instead be told not to break inside a value. But adjusting the report's columns keeps the engine's wrapping rules uniform, and it doesn't hide an overflow behind a silently overlong line.

Narrowing the questions column has a consequence. The existing test that long questions and step labels show whole currently looks for phrases like "Probes undamaged", "and leads" and "Case, display". Once the column wraps differently, those phrases may split across lines. They then no longer appear contiguously in the squeezed PDF text. That test should instead check that every word of the questions is present: "Probes", "undamaged", "leads", "shorted?", "Case,", "display", "terminals", "clean". It should keep the step labels "9 (as-found)" and the others as whole strings, since those must still stand together. A comment should explain that the questions wrap and only their words are checked.

The new test takes the demo ME100 calibration where C2339 = 1. Inside a transaction it replaces that calibration's results with eight numeric rows, one per unit, covering signed, long and fractional values. Each row's test_step has the form "%1.00 (as-found)". Then, for each language in tsl::test::kLanguages, it resets core state, switches language, renders the certificate, and walks every page's Text items.

The test should pin down three things. First, each of the 32 "number unit" strings is found as one text item once newlines are read as spaces. This also guards against a value being split into separate items or dropped. Second, none of those items actually contains a newline. Third, the rendered document reports no overflows, since widening the value columns must not make anything else cut off. Each overflow should be reported with its source line and text so a failure points at the offending element.

Edge cases: comparing by exact string equality after newline replacement means only items that are precisely a value plus unit are counted, so headers or labels can't accidentally match. Comparing counts detects a missing value. Afterwards the test must switch back to the first language and reset state, so later tests in the suite don't run translated.